The HTTP client's connection pool still keeps its per-kind curl share locks as plain standard mutexes. Elsewhere the code is moving to the project's own annotated mutex so that clang's thread-safety analysis covers every lock. These share locks should use that same mutex type, so that no plain mutex remains in the pool and the build stays clean under the analysis.

Pool holds a std::array of std::mutex in share_locks, one per CURL_LOCK_DATA kind. curl calls the static lock and unlock callbacks with the pool as the user pointer. The comment explains why they are plain mutexes: curl takes a lock in one callback and gives it up in a separate one, and the analysis cannot pair those. The rest of the project is switching to util::Mutex with GUARDED_BY and REQUIRES, so this array is probably one of the last plain mutexes left. I change its element type to util::Mutex and mark lock and unlock NO_THREAD_SAFETY_ANALYSIS. That states the unpaired acquire and release in the one place where it happens, rather than leaving a plain mutex outside the analysis altogether.

No GUARDED_BY goes on anything here, because the locks protect curl's internal data rather than members of ours. I reword the member comment to say so and move the explanation about the callbacks onto the functions. util::Mutex needs to be usable inside std::array and must have lock() and unlock(), so I still need to check its header for those. Behaviour is unchanged, so the existing client tests should cover it. The main check is a clang build with -Wthread-safety that produces no warnings.